Several test files each pick the server's warnings out of a recorded log with their own copy of the same filter: log name, level 3, and optionally text contained. These copies drift apart and make the tests hard to read. The tests should share one way of asking the log recorder for warnings, so a change to what counts as a warning happens in one place.

Right now this server-socket test file checks for a warning in two places. Logged loops over log.Lines() and matches logName "IOServerLog", level 3 and a substring. The trickling-frame test inlines the same loop again inside its WaitUntil. Other test files repeat the same filter: a Count and a Warnings helper with a private IsWarning, supervisor lambdas that collect level-3 lines per server name, and StartFailures. I am giving LogViewerRecorder one method, Warnings(logName, containing = ""). It returns the matching texts in order. It goes through Lines(), so it takes the lock the same way the loops did.

With that in place, Logged becomes a check that the returned vector is not empty. The trickle test can then just call Logged inside WaitUntil instead of repeating the loop. The default empty containing string matters. Every text contains the empty string, so callers that want all warnings still get them. The supervisor test needs an exact match, not a substring, so it counts equal entries in the vector. The existing tests pin the behaviour down. They should keep passing unchanged, which shows the filter gives the same lines in the same order.